The window tests put their recording viewer folder at the front of PATH, and they join it to the rest with a hard-coded colon. That is wrong on platforms where PATH uses a different separator, such as Windows. The tests should build PATH with the separator the platform actually uses, so the recording viewer is found first everywhere.

Today pathWithViewerFirst returns the viewer folder, then a literal ":", then the old PATH. If PATH is unset, it uses "/usr/bin:/bin" in place of the old PATH. On a system whose PATH separator is ";", the colon glues the viewer folder onto the first real entry. The viewer is then never found first, and the sheet the run shows to the user never lands in the file the test reads. Qt already knows the right character through QDir::listSeparator(), so I take it from there rather than adding my own #ifdef. It is a QChar, so I append it with toLatin1(), which gives a char the std::string concatenation accepts. I also include QDir and add a short comment on what the separator is.

The "/usr/bin:/bin" fallback stays as it is. That default only makes sense on Unix-like systems, and it probably deserves a later look. A test should check that the string this function builds puts the viewer folder first and then the platform separator. It should also check that a run actually opens the recording viewer, so the sheet file gets written.